The same width-moment accumulator (count, sum, sum of squares) is written out separately in the two-width helpers and in the interleaved decoder. The Codabar decoder also does its own inline arithmetic to fit a segment to whole characters. Other two-width decoders will need both. I want each defined once and shared, with every decoder behaving exactly as it does today.

Today the two-width helper file has a private ClassMoments struct, and the interleaved decoder has an identical private Moments struct used by narrowUniform, decodeGroup and decodeOneDirection. I'll move one copy into the shared header as WidthMoments, next to WidthClassSums, and switch both users to it. Codabar fits a segment of unknown extent by rewriting elementCount as (count − characterElements) / pitch * pitch + characterElements. For an exact segment it rejects when maxStartOffset is 0 and (count − characterElements) % pitch is nonzero. I'll pull that into fitToWholeCharacters(segment, characterElements, pitch). It returns false where Codabar used to return kNotThisSymbology.

Inside the helper, a non-exact segment drops the remainder: count − (count − characterElements) % pitch. With C++ truncating division and modulo, this is the same value as the old expression, even for a negative difference. An exact segment keeps its count and passes when maxStartOffset != 0 or the remainder is zero, which is the old rejection condition inverted. The header only forward-declares SegmentContext, so this source file needs symbology_decoder.h for the full type. Tests should check that Codabar trims unknown-extent segments to the same counts as before. They should also check that an exact segment read from offset 0 with a misaligned count is still rejected, and that an exact segment with a nonzero maxStartOffset is accepted and left untouched. Interleaved uniformity results should not change.